UPDATE statements that end in ORDER BY and LIMIT (the MySQL form, for example UPDATE t SET a = 1 WHERE b > 0 ORDER BY c DESC LIMIT 10) lose those clauses in the statement's analysis. The ORDER BY items are not exposed as a sort list, their expressions are not analysed, and LIMIT is not recorded. When formatted, the line breaks do not fall before the ORDER and LIMIT keywords. UPDATE should report its sort items, with direction and any subquery, and its LIMIT clause, and formatting should put ORDER BY and LIMIT each on its own line, as DELETE is meant to.

Today TUpdateSqlStatement::DoParseStatement takes the leading clauses, the target, OUTPUT, RETURNING, WHERE and OPTION from the parse node, but never reads node->OrderByPart or node->MysqlPart. So OrderByList() and LimitClause() probably stay nil for an UPDATE, and GetOrderByText and the LIMIT text come out empty. ForEachChild calls WalkFromWhere with only the WHERE keywords, so the ORDER and BY tokens are not part of the walk. ApplyLinebreaks and LayoutChildren anchor on dmlshared::StartOf of the list and of the limit clause. That is the first sort expression, not the ORDER keyword, so even a populated list would break and indent from the wrong token.

The parse node already carries what is needed: OrderByPart is a holder whose tokens are ORDER and BY and whose List1 holds the sort items, and MysqlPart is the LIMIT node. DELETE needs exactly the same handling, so I am not writing UPDATE-specific code. I call the shared TakeOrderByAndLimit on the filtered-change base right after WHERE. It builds and analyses the TLzOrderBy entries, including the sort direction and a subquery sort item, and sets the limit clause. For the keywords I add OrderKeyword() on UPDATE, which goes through the shared OrderKeywordOf on the root's OrderByPart. I pass OrderByPart into WalkFromWhere so the walk covers ORDER and BY, and I use OrderKeyword() and LimitKeyword() as the layout anchors in place of StartOf.

Edge cases. A holder can exist while its List1 is nil; TakeOrderByAndLimit then leaves no list. ApplyLinebreaks therefore breaks before ORDER only when OrderByList() is non-nil, so a stray keyword never gets a break. LimitKeyword is nil without a LIMIT, and the breaks loop already skips nil tokens. In LayoutChildren, lay is handed a nil list when ORDER BY is absent. That was already the case before, so it is probably a no-op, but I should confirm it does not misuse a non-nil anchor paired with a nil list. Root can also fail the dynamic_cast, and OrderKeyword returns nil in that case.

Tests should pin down several things. For UPDATE t SET a = 1 WHERE b = 2 ORDER BY c DESC, d LIMIT 5, the order list has two items, the first with a descending sort type, and the limit clause is set. Pretty output should start ORDER BY and LIMIT on their own lines, with ORDER rather than c carrying the break. The token walk should include ORDER and BY in source order. A sort item that is a subquery should become a child select. An UPDATE without these clauses should format as before.